Opening a query that returns a large result set takes more time and memory than it should. While the rows come in, the grid's row and text storage is grown again and again. Each time, the data read so far is copied into a new block, so for a moment both the old and the new block are held. We want big loads to grow their storage in place where the system allows it, and to touch each row's memory only once. Values must read back exactly as before, with empty text still distinct from NULL, and closing must still return the memory.

Today the rows sit in a std::vector<Cell> with one cell per field, and all text bytes sit in one std::string. In load, each row calls cells.resize(base + width), which value-initialises the new cells before the columns overwrite them. Text goes in with text.append. When either container outgrows its capacity, it allocates a fresh block, copies everything over and frees the old one. On a result of millions of rows this means repeated full copies and a peak of old plus new. I can't simply reserve ahead, because sqlite3_step gives no row count in advance. QVector would behave the same way.

Cell is a plain union of qint64, double and offset, plus a kind and a length, so it is trivially copyable. That lets me hold it in memory from malloc and grow it with realloc. For large blocks, realloc can often extend the block or remap pages instead of copying. I'll write a small Store<T> holding data, size and cap. Its grow(n) doubles capacity with a floor of 256 and returns a pointer to the n new slots. It also gets erase (a memmove, for row deletion), release and swap, and copying is deleted. Since grow leaves slots uninitialised, load must std::fill_n the row with Cell() before filling the columns. Text writers memcpy straight into text.grow(len).

A few edge cases. A zero-length text must not call grow(0) with a memcpy, so I guard on len. An empty store has a null data pointer, so QString::fromUtf8(m_text.data + off, 0) could come back as a null QString. That would turn an empty string into NULL. I'll route decode and cellText through a textOf helper that returns a non-null empty QString when len is 0. close swaps in empty containers today and will call release instead. Every other use of m_cells and m_text (data(), size(), erase, push_back, swapping the loaded stores into the members) has to move to the new member names. That still needs a sweep through the rest of the file. rowCells and rowCount change here.

Tests should cover a load of many rows with mixed integer, real, text and NULL columns, reading every value back. They should also check that an empty string stays an empty non-null string while NULL stays null, including when the first text seen is empty. Close followed by reopen should work, as should deleting a middle row and inserting or editing after a load, so that offsets into the text store stay valid.